A transfer whose outcome is uncertain is currently recorded and displayed as "Succès". This happens when the operator's reply after confirmation names no outcome, or when the menu is not this transfer's (for example the simulator's sample menu). Only an unchanged balance later turns it into a failure. If no later balance settles it, it stays "Succès" for good, even after a reload. Such transfers should instead be stored and shown as "À vérifier", in a colour of their own, and never counted as a success. The next balance should settle each one as success or failure and log the result.

Today `procedure_Doute` sets `Operation_Douteuse[Op]` and then writes the row's outcome as `Status_Succes`. The only way that gets corrected is `Ecrire_Soldes_Transactions_Liees`. When the next balance arrives, `Doute_Devient_Echec` checks whether the flag is set, the row's status is 2 and the credit difference is zero. If so, it rewrites the row to failure with a guarded `Status=2` update. A moved balance changes nothing, because the row already says success. So the doubt lives only in the engine's memory flag. Meanwhile the database and the grid claim a success the operator never confirmed, and a doubt that no balance reply settles is lost for good.

The fix I want is a distinct stored status, `Status_A_Verifier`. `procedure_Doute` writes it instead of success. The settling function becomes `Regler_Doute`, which returns an optional status. It gives nothing when the operation wasn't doubtful, when the row no longer holds `Status_A_Verifier`, or when either credit is unknown. Otherwise it gives failure if the difference is zero and success if anything moved. I prefer this to keeping "Succès" and leaning on the in-memory `Operation_Douteuse` flag, because a reload rereads the stored status, and the grid must show the doubt from that alone. The caller writes the settled status, updates the list row, and logs "Transaction %1 à vérifier réglée" with the outcome and whether the balance changed.

Edge cases. The update stays guarded on the row still being `Status_A_Verifier`, so an outcome written meanwhile is not overwritten. Already-settled rows, whether failure or success, must return nothing. The credit and bonus compensating each other still counts as unchanged. A balance reply the parser can't tie to a transfer leaves the row doubtful indefinitely, and that state must stay visible rather than silently becoming success. The grid needs a display text "À vérifier" and a background from `Couleurs_Status` that differs from every other status colour. That needs a look in the palette code.

Other tests shift with this. The reception tests that expected `Status_Succes` for unreadable or unexpected replies now expect `Status_A_Verifier`, both stored and in the list. The resend test should assert that the status is never success, neither stored nor listed, and that it is "À vérifier" whenever the doubt flag is set. The balance-tracking table test moves from a boolean to the optional status.

In this file I extend the parametrised doubt test with a second source of doubt: the simulator's example menu, whose amount, number and wording differ from the transfer's. Its "?" decodes as "Ê", so the expected stored message has to reflect that. I delay the following balance with a pause so the test can catch the intermediate state. At that point the stored and listed status must be "À vérifier", the stored message must be the expected one, and the doubt flag must be set. After settling, the row gets the expected status and balances, and the settle line appears in the traffic log. The confirmation command `AT+CUSD=1,"1",15` must appear only for the known menu. An unknown menu is probably already left unanswered, and the test pins that down.

Finally, a test for the unsettled case. A confirmed transfer goes through, then a second one meets the unknown menu. The balance that follows contains no "MAX NUMBER", so nothing settles it. The test checks that only one confirmation was sent, that no failure sound played, and that the grid shows "Succès" and "À vérifier" with B's own colour, both before and after `Commencer` reloads. It ends by saving a screenshot for a visual check.